Building the withholding-report declaration file is slow on MariaDB. The query that reads a declaration's lines, joined to their valid taxpayer master rows, sorts by the master rows' columns too, and that makes MariaDB sort all the joined rows in an on-disk temporary table. The file must be built without that sort, and its content must stay exactly as it is. Where a line has several valid master rows, nationality, occupation and post still come from the row starting latest, a start month beating none, and among rows starting in the same month from the one with the greatest id.

Today `BuildSBWJ_Kjsdsbgb_New` opens one cursor over the declaration's lines left-joined to `nsrjcxxzb`, where a master row is valid when its start month is not after the line's `ffyf` and its `bdyf` is not before it. The ORDER BY sorts the lines, ending in `k.id`, and then adds `n.sdyf DESC, n.id DESC`. As a result, the first joined row of each line carries the master row to use. The loop writes that row at once and skips any further rows with the same `ID`. The existing comment says the lines are sorted so that a planner does not walk every month's index. The trouble is the master-row tail of the sort: because it is on the joined columns, MariaDB cannot sort the lines before the join. It sorts the whole joined result in a temporary table on disk instead.

My plan is to end the ORDER BY at `k.id`. A line's joined rows then still come one after another, but in no set order. Picking the master row moves into the loop. I will also select `n.sdyf AS master_sdyf`, so I add "master_sdyf" to `kCols` and `MASTER_SDYF` to the enum, and the `static_assert` keeps the two in step. I could instead load the master rows separately, or use a correlated subquery for the best row. Both change the query shape more than needed. Choosing the best of a few adjacent rows in memory is cheap.

This means a line can no longer be written when its first joined row arrives. I keep the line in a `pending` string, written up to the point just before its GJ/ZY/ZW attributes. For the master, I keep its sdyf, id, gj, zy and zw. Each further row of the same line replaces them when that row ranks higher. When the next line starts, and once more after the cursor runs out, a finishing step does the rest. It parses ZW, appends GJ, ZY and ZW (ZW only when its number is nonzero), adds " />" and writes. The "</RECORD>" and "<RECORD …>" for a month change go at the front of `pending`, so the output order stays the same. `appendRow` must leave the element open. I plan to pass an empty final argument for that, and I still need to check what `appendRow` does with that argument. A non-numeric `zw` now fails in the finishing step with the same message. Only the master row that wins is parsed now, where before it was the first row of the sort, and that is the same row.

The comparison has to copy the old sort. A row with a start month beats one without, and two rows without one are decided by id alone. Non-empty months are compared as strings, and a tie goes to the greater id. A line with no valid master row joins to a single row of nulls, and taking it gives empty attributes, as before. Empty and null `sdyf` are treated the same here. That matches the join, which uses COALESCE to treat both as starting before any month.

The progress message, the unique-taxpayer check and the date handling stay where they are. They still run once per line, on its first row.

For the test, one taxpayer has lines in 202611 and 202610, plus a master row (zy 20, no zw) starting 200001. I add a second master row with zy 30 and zw 5 and vary its start month. If it starts at 202611, only the 202611 line takes it. If it starts at 200001, the same month, both lines take it because it was added last. If it starts at 199912, or has no start month, neither line takes it. The test reads ZY/ZW per line from the file, and it runs for every backend under test.